The frame hand-off tests assume a camera that no longer exists. They expect a fixed 25-degree perspective and an exact eye-space light, including its diffuse colour. Now the camera widens or narrows its field of view with its distance and orbits the centre, so these checks either fail or pin details that don't matter. I want the tests to follow whatever view the camera asks for at a given time, and to confirm that the light stays put in the world as the camera moves. I also want coverage that no frame's leftover GL state changes what the next frame draws.

Today the hand-off test reads the projection matrix and compares it with a perspective built from constants: 25 degrees, aspect 1.8, near 0.1, far 100. For the light, it pushes a world direction of (0.7, 0, 0.7, 0) through the current modelview and expects GL_LIGHT0's stored position to match. It also checks two diffuse components. Once the field of view depends on camera distance, the focal-length check holds at most at one distance. The light check still works, but it restates a particular direction and colour rather than the property that matters, which is that the light doesn't move with the camera.

For the projection, I compute the expected focal length from the camera's own rules at the frame's time: FieldOfViewFor(CameraDistanceAt(clock.sceneSeconds)). That ties the test to the camera rather than to a number. I check the aspect as a ratio, projection[0] times kProjectionAspect against projection[5], so the aspect isn't written out twice. The near and far terms are no longer pinned here. If they still matter, they need their own test.

For the light, I'd rather test the invariant than the constant. The modelview's upper 3x3 is a rotation, so its transpose undoes it. The stored position is directional, so translation doesn't enter. A small WorldLight helper reads the current modelview and the stored light and multiplies by the transpose; with column-major storage that means indexing view[4*i + j]. I call it at 12 s, begin a frame at 90 s, call it again, and require the two world directions to agree within 1e-5. Then I begin the frame at the original clock again, because everything after this point, the Rng15 state capture and DrawSwarm, expects to run on that frame. I still need to look at whether BeginSceneFrame touches the random state or anything else that calling it three times would disturb. The old Transform helper may become unused here. I'll check whether anything else in the file still needs it.

The headers follow from this: array for the helper's return type, vector for pixel buffers, and the camera header for the distance and field-of-view functions.

The second concern is leakage between frames. The existing test checks a list of GL state we thought to enumerate, but anything missing from that list could carry over unnoticed. A stronger check compares whole pictures. For each of two start times, 12000 ms and 222000 ms, I start a fresh headless run at 60, then either draw the frame at that time or leave it undrawn via kUndrawn. I then draw the frame 16 ms later and read the pixels. The two buffers must be byte-identical. Per the comment, 12000 covers a frame that ends after the swarm's passes, and 222000 covers one that ends after the fade and the cards, so both hand-off paths get exercised. I'd like to confirm that StartHeadlessRun really gives a clean context each time; otherwise the undrawn case isn't a true first frame.

Exact equality is deliberate. The same code running on the same context should reproduce the same bytes, and any tolerance would hide exactly the small state leaks this is meant to catch. If the random generator's state differs between the two paths, the pictures will differ too. That is something I'll need to understand rather than loosen the comparison around.